Every box and cell in a document keeps its own copy of its element name ("p.", "li"), even though a large page has thousands of boxes that share only a few names. This wastes memory per paragraph. Each distinct name should be stored once per document and shared by all boxes and cells.

Today TBlock holds its own std::string TagAndClass, built in the constructor from the selector's tag and class. TBlockCell/TCellBasic holds its own std::string OwnerTag, copied from the selector tag or from a source cell. So each box carries two heap strings that nearly always repeat a handful of values. I want the document (TSectionList) to keep one set of names, with a transparent comparator so a string_view can be looked up without building a string. Boxes then hold a pointer into that set, and cells hold a string_view.

A std::set gives stable element addresses, which std::unordered_set also promises across rehashing. Because pages repeat names in runs, I check the last hit and a small ring of eight recent pointers before searching the set.

The cell's tag is a prefix of the box's "tag.class" name. So the cell can view into the box's shared string instead of interning the tag a second time. Tests may build cells with no document, so a free SharedName falls back to a set that lives for the program's life.

Callers that assigned OwnerTag directly now have to use SetOwnerTag or OwnerTag(). A test should check two things. First, equal names from separate boxes give the same address. Second, a cloned document re-interns its names into its own set.